Extents read through AT-SPI are placed against an origin that the reader works out itself from the screen frames. That origin is off whenever screen frames don't map one-to-one onto root window pixels. The needle positions need to land exactly where the text appears, whatever the monitor layout and scaling.

Today `rootOrigin` rebuilds the root origin by hand. It takes the minimum left and top over `desktop_.screens()`, floors them and negates them. This rests on two assumptions: that root pixel (0, 0) is the top left of the monitors' bounding box, and that `ScreenArea::frame` is measured in root pixels. The frames are doubles, so they are probably logical coordinates. Once scaling differs from one, or screens of different scale sit at negative offsets, that minimum no longer matches where the window system puts its origin. The reader then shifts every extent by the wrong amount.

I would rather ask the desktop layer, which knows how it maps window system coordinates, through a `windowSystemOrigin()` on `Desktop`. That keeps the mapping in one place and stops the reader from guessing it. The reader keeps its cache and freshness check, rounds the result with `qRound`, and no longer needs `<cmath>`. Every `Desktop` implementation, including test doubles such as `OneWindowDesktop`, probably needs the new method, so I should check each one.

A test should launch the text window on a private display and confirm the reported needle points match where the window drew them. Ideally it would also cover a layout with a non-zero origin.